Opening a folder that has a very large number of sub-folders, such as a million, makes the folder list slow to fill and heavy on memory. Reading the editor's text repeatedly also costs a full conversion every time, even when nothing has changed. The folder list should show such a folder quickly and cheaply, and it should also list links to folders. The editor's text should be cheap to read again while it stays the same.

Today FolderList is a QListWidget, so every sub-folder becomes its own QListWidgetItem. For a huge folder that means a heavy object per row. I'll base it on QListView instead, over a private model of plain name strings (a nested Rows class). The view then only touches the rows it paints. Sorting by name in the user's language, case aside, is the other cost. Building one QCollator sort key per name up front, then sorting indexes, beats collating inside every comparison. The raw name breaks ties. The listing itself moves into a subFolders helper. It includes links to folders and leaves out hidden ones, broken links and files. Since QListWidget's item(), count() and setCurrentRow() go away, I'll add count(), rowText() and setCurrentRow() so callers and tests keep working. Every use of item(i)->text() has to move to rowText(i), and any other callers of the old QListWidget API still need a look. The test should pin down that a link to a folder shows while a broken link and a plain file do not, and that Enter still opens a row.

For EditorBox, text() walks the whole raw document character by character on every call. I'll copy runs between line breaks in bulk and cache the result behind a revision counter. The counter advances on QTextDocument::contentsChanged, not on the widget's textChanged, because a blocked widget would hold textChanged back and the cache would go stale. replaceDocument swaps in a new document, so that document must be watched too, and the revision bumped by hand.